Several test files each define their own helpers for building hostile JPEG files, such as one that rewrites the SOF0 frame size. Tests that check how the decoders handle malformed or oversized pictures need these helpers from one shared place, so they stay in step.

This test file defines `WithFrameSize`, which finds the SOF0 marker with `FindMarker`. It overwrites the height and width bytes at offsets 5 through 8, so a picture claims a different frame size. The JPEG image tests have a similar local helper, `RepeatFirstScan`, which repeats a progressive file's first scan. Both are needed now that the decoders check sizes before allocating and libjpeg runs under a memory limit, and copies in each test would drift apart. I will move them into a shared support header, `support/hostile_jpeg.h`, include it next to `picture_factory.h`, and delete the local definitions here.

The shared version must keep the same byte offsets and big-endian order so existing callers behave the same. `FindMarker` is probably also used by `WithFrameSize` in its new home, so I still need to check where it is declared. `AppSegment` stays local. Callers should still compile unchanged, and the tests that use oversized frame sizes should still expect the same refusals.